The values stored in the file tag ("New" and "Open") are written as separate string literals in several windows, and some windows keep their own private copies. A typo in any one of them would quietly break account-state checks. These values should be defined once and shared by every window.

Today frmSplash writes QStringLiteral("New") and QStringLiteral("Open") into Tag::File when an account is created or opened. Other windows compare against or set the same text in their own ways: frmCalculate has a file-local New, frmOptions has AccountOpen, frmThisSession has Open, and MDIForm1 passes the literals to enterAccount. Nothing ties these together, so a misspelling or rename in one place would leave frmOptions with its task buttons disabled, and no compiler error would catch it.

I'll put a FileState namespace holding New and Open next to the Tag namespace in the shared header. Every site then uses those constants, and the private copies go away. I'm keeping them as QString, not switching to an enum, because tag() and setTag() store QStrings and other code may still read the raw text. The stored values stay exactly the same. A test should check that after cmdNew_Click and cmdOpen_Click, tag(Tag::File) equals FileState::New and FileState::Open, and that frmOptions enables its buttons only for Open.